Settings and account objects still lean on process-wide shared singletons, such as AuthManager::shared(), and take their collaborators as raw pointers. Because of this, tests cannot build them in isolation, and a missing dependency is not caught at construction. Every collaborator should be handed in explicitly, with no global state, so that the objects can be composed and tested.

In the settings window test, SettingsModel is built from only a secret store. AccountSettingsViewModel receives a raw pointer taken from auth.manager.get(). Elsewhere, AuthManager::shared() lazily creates a Supabase-backed instance and moves it to the main thread. The other managers also take pointers, for example SupabasePromptManager(client.get()). Hidden singletons like these make it unclear who owns what, and a test cannot substitute its own doubles. A pointer parameter also suggests that null is allowed when it really isn't.

I am removing the singleton and changing constructors to take references for required collaborators: the client, the auth manager, and the prompt and storage managers. SettingsModel now also takes the chat API key service as an argument instead of reaching for a shared one. That means the test builds a ChatApiKey and passes it in, and it dereferences auth.manager. Every other call site has to follow, including the answer-history test and the window-controller tests, which switch to a shared doubles bundle. The title test itself keeps checking two tabs whose title follows the selected tab.